Saving every slice of the processed cube at once runs with no feedback. For large volumes the viewer looks frozen until it finishes. The user should see progress while the slices are written, ideally with a way to cancel, so a long export is visibly working.

Right now Visualizador::guardarTodas copies vista_ and calls guardarCortes on *cuboProcesado_ with the view and the file name. It then collects a vector of ErrorEscritura failures, and any std::exception goes to the error dialog through dialogos_. Nothing reports how far the loop over slices has got, so the user sees nothing until it returns. I want guardarCortes to take an observer parameter. The saving code then stays free of Qt widgets, and the viewer decides how progress is shown. The observer is an ObservadorVisor built from this and *dialogos_, probably so it can reach the progress or cancel UI through the same dialog abstraction. That also keeps it testable with a fake dialog layer.

Other pieces change with this. guardarCortes in guardado_imagenes needs the new parameter, and any other callers have to pass something, perhaps a no-op observer. observador_visor.h needs its class. I need to check how a cancel inside the loop comes back out: as an exception caught here, or as a partial fallos list. Tests should check that the observer sees each slice once, in order, and that cancelling stops the writing without reporting a false error.